In console runs, the workstation's update mark is let go as soon as an update ends, while the instrument is still restarting out of its loader. Another program can then take that instrument for a waiting one of its type. The mark should be held until the instrument has left the loader.

Today the end paths let go of the mark directly. That means the failed preparation in UpdateSelectedInstrument, EndWithSuccess and EndWithFailure each call session.m_updateMark.Release(). EndWithSuccess does it before the final message, while the instrument restarts. For the window UI that is probably fine. But UpdateRun::Update goes on to poll until the loader count settles or kLeaveLoaderMs passes. During that wait the mark is already free, so a second program sees a loader device it could claim. I'll follow the pattern the session already uses for the package folder. I'll add a keep flag to UpdateSession, set by UpdateRun's constructor, and have the end paths call a small ReleaseUpdateMark helper that honours it.

UpdateRun then lets go of the mark itself after its wait. It does this even when StopRequested cuts the wait short. Its destructor also lets go of the mark, so that an early exit cannot leave it held. Outside console runs the helper also moves to the very end of each path, after messages and the history record. A test should pin down two things. In a console run the mark is still held while the instrument stays in its loader, and it is gone once Update returns. Without the flag, each end path still lets it go.